Asking the render system for a texture larger than the device can hold, such as 40000 by 40000, is not refused cleanly today. The size of its system-memory copy can overflow. It should be rejected with the usual dimensions error and no texture created.

createTexture already refuses zero-sized requests. It logs "Cannot create texture with dimensions w,h" (spelled "dimentions" for 0,4) and returns nullptr, and nothing is added to getTextures(). Very large requests get no such check. The byte size of the system copy is probably computed as width times height times bytes per pixel in a fixed-width integer. At 40000 by 40000 that product wraps, so the allocation and any later copy work with a wrong size. I want the request refused before that arithmetic happens.

I could guard the multiplication alone against overflow. But the device's maximum texture size is the real limit: anything past it can never be uploaded anyway. Checking width and height against that limit also keeps the product well within range. I still need to look at how the render system exposes that limit.

The refusal should reuse the existing error path and message, so callers and logs see one consistent error. The test pins three things for 40000,40000: a null result, that exact log line, and that the texture list stays empty afterwards.